Some screens poll the input themselves inside their own loop. The test fixture's only mouse helper pushes the events and immediately pumps and updates the mouse itself, so a test cannot hand those screens a click to read. Tests need a way to queue mouse events without consuming them.

Today the fixture's `Mouse(x, y, down)` pushes a motion event through `testkit::PushMouseMotion` with the delta from the stored `mouseX`/`mouseY`. It pushes a button event only when `down` differs from `mouseDown`, then records the new state. After that it calls `Pump()`, which drains `SDL_PollEvent` into `InputHandleEvent`, and then `TheInput->UpdateMouse()`. That suits code driven one poll at a time by the test. A screen that runs its own poll loop would find the queue already empty, so its click never reaches it.

I'll split the helper. `QueueMouse` does only the event pushing and state bookkeeping. `Mouse` keeps its meaning by calling `QueueMouse` and then pumping and updating, so existing tests stay unchanged. The stored position and button state still update when events are queued, so deltas and button transitions stay consistent across mixed calls. A test should queue a press and release before entering such a screen and check that the screen reacts to the click.